When sdftool's make is pointed at an output name that is not a regular file, it should refuse, say so, and leave the thing untouched. Examples are a directory, a FIFO, a socket, a device, or on Windows a reserved name like NUL or COM1. Today the finished output is simply renamed onto that name, and the error says only "cannot write". The user's FIFO, socket or device link gets replaced, and Windows device names slip through the regular-file check. The refusal should hold on both POSIX and Windows, and it should still hold if the name changes kind while the output is being written.

On Windows, FileKindOf asks GetFileAttributesA and classifies the result. A device name such as NUL, CON or COM1, in any folder, is not something the attributes call answers truthfully as a device. So FileCreateReplacing only refuses directories, and the final move in make goes through std::filesystem::rename, which checks nothing. I want the system's own answer on what counts as a device. GetFullPathNameA rewrites such names into the device namespace, a full path starting with "\\.\", and it opens nothing. So I check for that prefix first and report kFileOther. I reject results that do not fit the buffer or are shorter than four characters. This moves with the Windows version ("nul.txt" was a device before Windows 11), which is why I rely on the system rather than keep a name list. FileCreateReplacing then refuses kFileOther as well as directories.

The move itself needs the same check, because the name can change kind between make's first look and the rename. Windows has no rename that replaces only regular files. So FileReplace looks with FileKindOf, refuses directories and others with kCreateNotRegular (errno EISDIR or EINVAL), and passes MOVEFILE_REPLACE_EXISTING only when the target is a regular file. Onto a missing name it moves without leave to replace, so anything that appears in the meantime is kept. A failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS there means something appeared, and I look again. I allow three looks, then give EEXIST. Other failures map to EACCES, ENOENT or EIO, so make can print a real reason. The POSIX counterpart uses stat, lstat for dangling links, and link() where it can.

make checks FileKindOf before doing any work, and after writing it calls FileReplace. It keeps errno for the message, removes the partial, and prints the refusal text when the answer was kCreateNotRegular. Tests should cover a FIFO, a folder, a symlink to /dev/null and a socket. Each should exit 1 with the refusal message and keep its type. FileReplace called directly onto the FIFO should refuse, and no files should be left over.